The library is gaining receipt, app id and match calls alongside the computer identifier, and nothing yet shows that they behave under concurrent use. Receipts and app ids share the locked computation and one recorded reading kept in library state. Matching is meant to need no lock. If threads mix these calls with identifier requests, the shared reading could be overwritten mid-use and a caller could get another call's result. I want a threads test that mixes all four on every thread and requires each result to equal what the same call gives when made alone.

The existing threads test runs identifier calls in both modes at once and checks they agree with lone calls. The new receipt and app id entry points go through the same library lock, and behind it sits `receipt_reading`, a file-level `ModeReport` of tens of kilobytes kept off the caller's stack. That makes it shared state: if the lock did not cover its whole use, a receipt built on one thread could read what an identifier or app id computation on another thread had just recorded. `tarnquist_match` takes no lock at all, so it needs to run freely beside the locked calls without waiting or disturbing them. The sink test already covers re-entry, refusing receipt and app id with `TARNQUIST_E_RECURSIVE` and letting match run. Contention between threads is a separate case.

I'll extend the threads test file rather than write a new harness. After `load_laptop`, I take the host identifier from `lone_call`, then one receipt and one app id from single calls with a fixed 32-byte vendor key, asserting each returns `TARNQUIST_OK`. Each of `THREADS` threads then makes `CALLS_PER_THREAD / 4` calls, choosing the kind by `(t + call) % 4`. The offset by thread index means all four kinds run at once, not in lockstep. Identifier, receipt and app id results are compared as strings with the lone answers. The match compares the receipt against itself under `TARNQUIST_POLICY_EXACT` and must return OK with `accepted == 1`. Any failure counts into an atomic `mismatches`, and the test expects zero after joining.

One scratch buffer of `TARNQUIST_RECEIPT_SIZE` serves all three computing calls. That assumes the receipt text is at least as long as an identifier or app id, and I should check that against the header sizes. The match result's `size` field is set to `sizeof result` so the call accepts the record. Comparing whole texts pins down that nothing leaks between calls.